The meterbridge window shows channel strips whose labels should look exactly like the labels at the top of each fader: the same box, colours, fonts, the bold face for short names and the condensed face for longer ones, and the same cut at five characters. At the moment that drawing lives only inside the fader. A second copy would drift as soon as either one is tweaked. Make the strip label drawing available to both places, so a channel's name reads identically on the mixer fader and on the meterbridge, with the fader's look unchanged.

Today `Fader::paintEvent` draws its label inline. It draws a box of width w and height kTrackY with `drawBox`. It picks Arial 11 Black when the label has at most four characters. Otherwise it uses Arial 10 Normal, condensed, with -0.4 absolute letter spacing so that five characters fit. It sets the pen to kBoxText (240, 240, 240) and centres `label.left(5)` at x 13, top 3, height 16. The font comes from a file-local `faderFont`, which also builds the Tahoma 13 value font. None of this can be reached from the meterbridge.

I will move the label drawing into a shared strip-label unit that both widgets include. Its entry point takes the painter, the box rectangle, the fill and line colours and the label text. The fader keeps kBox and kBoxLine, because it still draws its value box with them, and passes them in. The font helper moves as well, so the fader now builds its value font from the shared helper. The label text colour becomes a shared constant. The fader's value text uses that same constant, so kBoxText goes away and the two texts cannot drift in colour. I prefer this to having the meterbridge embed a Fader or copy the code. Embedding would drag in the knob, the popup and the selection handling, and copying is the drift the task is about.

The risk is that the fader's pixels change. The inline code centres at a fixed x of 13 and a fixed top of 3, not relative to the rectangle. The shared function works from the rectangle it receives, so I have to check that it lands on the same place for the fader's width and keeps the 16-pixel text height. The threshold needs care too: four characters is the bold case and five is condensed. Longer names still have to be cut to five characters inside the helper, and an empty label must still draw the box.

A test should render a fader before and after with labels of four, five and more than five characters and compare the images. It should also check that the meterbridge draws the same label pixels for the same name and box size. The meterbridge's new source files and the build list need the new unit added. Those still need a look when I wire it in.